The opening intro presentations and the demo ending currently end immediately, so players see nothing when a chapter starts or a demo finishes. They should actually play full-screen, allow the pause menu, stop cleanly on quit or game load, and report failure when resources are missing.

Right now playIntro and playEnding in the engine only set _presentationActive on and off, with playIntro also clearing _gameLoaded, and return success. Nothing is loaded and nothing is drawn. Both presentations need the same loop: poll events, let the presentation decide whether the pause menu was asked for, step input and update with the current time, draw, update the mouse, copy to the screen and delay. Writing that loop twice would diverge quickly. So I'm declaring one member template in the engine header, runPresentation, parameterised on the presentation type. It takes a std::function callback for drawing, because the intro also overlays subtitles while the ending just draws to a local surface. That's why <functional> has to be included.

The intro runs at a faster frame delay than kFrameTime, so I'm adding kIntroFrameTime and passing the frame time in as an argument. The loop has to exit on shouldQuit, on presentation.finished() and on _gameLoaded, checked again right after event polling, and the loop condition catches a save loaded from the pause menu. Load failures should clear _presentationActive before returning kReadingFailed. Tests should check that a missing resource returns that error and that loading from the pause menu ends the presentation.